On the paired-device page, the header puts the action buttons under the device name when the window is narrow. Once the window is widened again, the buttons should return beside the name, the header should shrink back to one line, and the full name ("Pixel 7 Pro of Ana") should show without eliding. The pairing PIN should also tell screen-reader users what to do with it: "Enter this code on your Android device".

The header widget moves its button row with placeButtons(bool beside). That function returns early only when beside equals m_beside, the buttons are parented to the header, and they sit in either m_top or m_lines. place() sets the first position by calling placeButtons(true), and buttonsBeside() exposes the flag. So the first placement runs through the same path as later re-layouts, and the early return depends on both the flag and the layout membership. I can't yet tell from the layout code alone whether the return trip to the wide position runs. I'd rather make it simple than add more guards. place() will add m_buttons straight to m_top, which puts them beside the name from the start. The guard then only compares beside with m_beside. I'm dropping buttonsBeside(), so any callers still need a check.

The PIN label's accessible description has to be set wherever its Name ("PIN 526 647") is set. The test should assert that description. It should also record the header height at the smallest window, resize to 1600×1000, and expect a shorter header and the unelided name. It then resizes back to MainWindow::minimumWidth/minimumHeight so the later setup-guide checks still run at the smallest size. Using header height means the test doesn't depend on the removed accessor.